The entry dialog accepts names for user and machine entries that cannot work as file names. Examples are names containing a slash or "..", and names so long that "<name>.desktop" exceeds what the autostart folder's file system allows. The user only learns of the problem after confirming, or the save fails partway. Such names should be refused with a clear message while the dialog stays open, before anything is asked or written. An existing entry whose file already carries an unusual name must still be editable under that name.

Today EntryDialog::OnOK asks refusalOf(entry) only about line breaks, non-UTF-8 text and similar content problems. It knows nothing about the platform, so it cannot tell whether a name becomes a usable file name in the autostart folder. The name-used check follows, and after that the write. That write probably runs into the bad name late. The test I am adding pins the wanted behaviour. "../clipboard" must show text::badNameRefused. A name of length pathconf(_PC_NAME_MAX) minus 7 must show text::nameTooLongRefused, because with ".desktop" appended it is one byte over. In both cases the dialog stays visible, only the refusal texts are shown, the folder still holds just clipboard.desktop, and that file is unchanged.

The limit depends on the file system, so the check cannot be a fixed constant in the dialog. I will pass system().startup to refusalOf and let the startup side judge names. I also need to build `old` before the switch rather than after it. This lets refusalOf see the entry being edited and accept a name its file already has. The test covers that by renaming the file to " .desktop" and editing the " " entry with a new command. The edit must succeed even though a new entry named " " would be refused. OnOK also gains cases for BadName, NameTooLong and CommandTooLong.

Elsewhere the writer's temporary naming has to cope with a name at the full length, where there is no room for mkostemp's suffix. It should fall back to a short temporary of its own. The command-line tests cover the longest usable name and the refusals for names one character over.